The runtime library exposes `rt::RunMain`, a wrapper that owns how a program's main body runs. Programs should own their main body themselves, with the library offering only the report-and-exit step. Uncaught run-time errors and out-of-memory must still be reported exactly as today.

Today `rt::RunMain` takes the main body as a `std::function<void()>` and runs it. It catches `rt::Error` and hands it to `ReportUntrapped`. It turns `std::bad_alloc` into an `errOutOfMemory` error with "Out of memory" and reports that the same way. Otherwise it returns 0. That puts the program's main loop into the runtime's public header, probably more than the library should promise. The piece that really belongs to the runtime is `ReportUntrapped`, which is `[[noreturn]]`: it prints, flushes and ends with exit code 1. So I am dropping `RunMain` from the header and source, along with the `<new>` include it needed there.

This fixture's main gets its own small template wrapper. It keeps both catches and still returns 0 on a normal end. The fixture then needs `<new>` for `std::bad_alloc`. Its `SIGSEGV` handler setup is left alone. The untrapped tests swap `RunMain` for a local helper that only catches `rt::Error`. The test that checked a normal body returns zero goes away, since there is no library call left to test that on. The remaining tests should still pin down exit code 1 with the message, and presenter ordering. Any other callers of `RunMain` need a look.